The refusal tests need to cover the richer storage model, and stop failing when the JSON or command-line library is upgraded. A recorder can now have disks of any "N TB" or "N GB" size up to 100 TB, RAID groups, hot spares, a reserve, a retention margin, maker limits, a recorder preset (--preset) and a plan-wide "capacity-rule". Each bad value needs one clear line saying what was refused. Camera presets move to --camera-preset. Lines that quote the library's own wording should check only our part of the line and the offending input, not the library's exact phrasing.

Today the refusal test builds one string from `kPrefix` plus each expected line and compares it with all of stderr at once. Three rows carry the libraries' exact text. NotJson expects "syntax error while parsing object key - unexpected end of input; expected string literal". UnknownOption expects "The following argument was not expected: --colour". UnknownFormat expects "--format: xml not in {text,csv,json}". None of that wording is ours. A new release of either library can rephrase it and break the suite, even though our program still refuses the same input in the same place.

I want to keep the table as it is, one row per case with its expected lines, rather than move those three cases into hand-written tests. So I'll put a marker string inside the expected text. Everything before the marker is our own prefix and must match exactly. The line must then go on past that prefix, and the text after the marker must appear somewhere in the rest of the line. For NotJson that text is the position "line 1, column 15". For the option rows it is the offending word, "--colour" or "xml". Those are the parts a user relies on.

A regex per row would also work, but it is heavier to read, and escaping the parentheses and quotes in our messages would be error-prone. To make per-line checks possible, the test now splits stderr into lines. It checks that the output ends with a newline, asserts the line count first, and then compares each line against its row.

Most of the new rows come from the storage model. The old disk message named the window's labels, "160 GB to 10 TB", and capped sizes at 2147483647 GB. Sizes now go up to 100 TB, so the message becomes "a size such as "4 TB" or "500 GB" (up to 100 TB)". The fraction case is reworded to match. The edge cases I want pinned are these:
- 100001 GB and "101 TB" are both over the cap, and each is reported in the unit it was written in.
- "0 TB" is refused as "more than 0 GB".
- "0.5 GB" is refused as "at least 1 GB".
- "3 PB" is an unknown unit and falls to the generic size message. EveryFaultListed now uses it, since "3TB" no longer reads as a plain label case.
The version messages change from "1 and 2" / "1 or 2" to "1 to 2".

Each new field needs a bound checked:
- groups is 1 to 1024, and so are limits.bays.
- hot-spares is 0 to 1024.
- Groups of disks plus spares must not exceed 1024 disks in total.
- Spares must not exceed the stated bays.
- reserve-percent and retention-margin-percent are 0 to 100 %.
- reserve-gb is 0 to 100000.
- limits must be an object with only known keys, cameras is 1 to 4096, and incoming-mbps must be more than 0.
- limits.largest-disk is checked like a disk size.
- capacity-rule must be disk-makers or window.
- A group smaller than its layout needs is named on the layout field.

On the command line I'll add text values for groups and limits, and an unknown recorder preset. The old camera-preset row becomes UnknownCameraPreset under --camera-preset, because --preset now names recorder presets.

Beyond this file, the plan parser, the option parser and the error texts all have to produce exactly these lines. The disk-makers rule also shifts capacity figures elsewhere, so the CSV and window tests move to decimal-byte arithmetic, for example 4 TB in RAID 5 becoming 11175.87 GB. Probably the help text and the plan-writing code need a look as well.